Several text-file contract tests check only that a call fails, not why it fails. This applies to writing an unrepresentable line, appending to a path that is really a folder, and writing after close. Under those checks a layer that fails for the wrong reason still passes. For example, a closed stream might report access denied, or an encoding problem might surface as a generic error. The tests should pin the exact failure reason for each case, so every layer has to report the same, specific reason that callers can rely on.

Right now four checks in the text-file contract call FailsWith with only the lambda. As far as these tests are concerned, any Reason is accepted. The cases are WriteLine of kUnrepresentable on both an existing and a missing file in UnrepresentableLineChangesNothing, WriteLine on a stream opened in kAppend mode over the "dir" folder, and WriteLine after Close. Elsewhere in the same test file, the missing-folder open already names Reason::kPathNotFound, so the helper clearly supports an expected reason. These four just never used it.

Companion contract tests for items, shortcuts, the registry and the general file system are being tightened the same way, with "any reason" slots replaced by concrete ones. So the fix here is simply to pass the expected reason in each case. I'm not adding a weaker "one of several reasons" form, because the point is that every layer agrees. The unrepresentable line should fail with Reason::kNotInCodePage in both the existing-file and missing-file cases. The existing file must still read "old\r\n" and the missing file must still not exist, so the reason check sits alongside the no-side-effect checks rather than replacing them. Appending to a folder should be Reason::kAccessDenied. Note that the failure may come from OpenTextFile itself or from the WriteLine that follows it inside the same lambda, and the test doesn't care which. Writing after Close should be Reason::kFileClosed, and the second Close must still not throw.

What else has to change: each layer implementation probably needs a look to confirm it actually maps these conditions to those reasons. A closed-stream write, in particular, may currently be reported through some more generic path. If a layer can't tell the difference today, it needs to be adjusted so these tests pass everywhere, not relaxed in the test.